The shop's money format, display format and language index live as bare global variables that any code can reassign. This makes them hard to track and easy to leave half-updated. Move them into one settings record that is read and changed in one place. The report rendering test needs to follow this change.

Today the report rendering test fixture saves the global MoneyFormat in SetUp, sets it to "0.#" so rendered money is predictable, and writes the saved value back in TearDown. It pulls this from data/GlobalVar.h. That header's money and language globals are being folded into a shop settings record. It is read through CurrentSettings() and written only through ChangeSettings with a function that edits a ShopSettings. So the direct assignments here no longer fit, and the include must switch to data/ShopSettings.h.

I copy the current MoneyFormat out of CurrentSettings() before changing anything. Then I set "0.#" inside a ChangeSettings call and restore the saved copy the same way in TearDown, so no test leaks its format into the next. The clock override stays as it is. The other test files and the money formatting code need the same rewrite. The test's expectations do not change: rendered amounts must still follow "0.#" and the fixed clock.